The serial port box only accepts ports that are listed at the moment. A port typed by hand, a device path, or a saved port whose adapter is unplugged gets lost. Saving, loading and connecting then fail or silently fall back. The text the box shows should be the port that is saved, restored and opened, whether it is listed or not. It should also survive the list being read again.

Right now settingsShown takes the port through currentText, the same helper used for the other combo boxes. load_Config_File restores it with selectText. Both work by listed items, so a saved port that is not listed when the file loads probably ends up unselected. connect_Serial refuses to open a port when currentIndex() is below zero, so a typed name can never be used. update_Serial_Ports also clears the box and throws away whatever was shown. I will make the box's own text the source of truth. Saving stores ConfigDefaultValue when that text is empty. Loading skips empty or default values and otherwise hands the port to a new showPort helper. That helper selects the matching item, case-sensitively, or puts the name in as edit text if no item matches.

The same rule goes in the other two places. update_Serial_Ports keeps the shown text across each refresh. connect_Serial checks only that the text is not empty. Matching by index, as the other boxes do, would keep the current failure. A test should clear the list and type either a name that is not listed or one that is. It should then open and close the popup and check two things: the items equal the available ports, and the text is unchanged.